In a poll batch, each feed currently holds its per-origin permit and its batch permit until the whole fetch has ended, and that includes parsing the body. A large feed document can therefore take up a network slot while it is only being parsed, so other feeds, and other feeds on the same origin, wait for no reason. The permits should cover only the network transfer and be released once the response has arrived. Parsing should run without holding a slot.

Today `fetch_task` takes the origin permit and then the batch permit. It keeps both as locals while it awaits `fetch_one`, which calls `fetcher.fetch` and so covers the transfer and the parse together. The comment above `fetch_task` states this directly: both permits are held "until the fetch, parse included, has ended". The semaphores exist to limit concurrent network work, so holding them through parsing caps throughput for no reason when a document is large.

The fetcher already offers `get`, which returns the response, and a `parse` step that turns that response into the final result. `fetch` probably does little more than run the two in order. I'll give `fetch_one` both permits by value. It calls `fetcher.get`, then moves the permits into a short inner scope so they are destroyed at that point, and only then calls `fetcher.parse(std::move(got), now)`. Passing the permits into `fetch_one` keeps the existing shape, where `fetch_task` resets `set` and forwards to a separate frame. The alternative is to split `fetch_one` into two calls made from `fetch_task`, but the separate frame exists so that only tasks holding permits carry room for a result, and that should stay. `got` may hold an error rather than a response. The permits should still be released in that case, and `parse` has to accept an error and pass it through. I need to check that it does. Both comments need updating to say the permits last until the transfer has ended.

A test should set the batch limit and the origin limit to one, use two feeds where the first one's parse blocks, and show that the second feed's transfer starts before the first parse finishes. A second test should confirm that an error from `get` still frees both permits and still produces a `Finished` outcome.